When an update has to replace a file that another program holds open, the install currently fails and is undone, with no chance to recover. The person at the dialog should be told which file is busy and, when the system can tell, which program holds it. They should then be able to close that program and retry, or cancel and leave the installation as it was.

The messages file holds the Dutch/English text pairs chosen through Pick, such as UndoneText, but it has no wording for a busy file. The updater's apply step is about to set a transaction hook for a file in use outside silent mode. That hook asks Retry or Cancel through a new platform question. It needs a format string that takes the shown file name and, when PlatWhoHolds succeeds, the holders' names. I am adding FileInUseFormat(bool holderKnown) with two variants rather than one string with an empty holder, because "in use by another program" reads better than a blank. Each variant ends by saying that Cancel leaves the installation as it was, to match the rollback.

The caller fills the variants with snprintf, so the %s count has to match exactly. The holder-known variant takes two arguments and the other takes one. The declaration goes in the header next to UndoneText.

A test should run with the dialog driver pressing Retry (4) or Cancel (2). It should check the printed box text in both languages, and that Cancel undoes the install. In an unattended test build, PlatAskRetry answers Cancel without waiting, so that path also needs checking.